When a host saves the plug-in state from one of its own worker threads while the plug-in window is open, two things can go wrong. The host-side test hosting holds its message thread's lock around such calls. The saved state can miss a parameter the host changed after its last state call. The save can also stall while it waits on a message thread that the host is holding. A save from a worker should hold the latest parameter change, both in the top-level attributes and in the current snapshot. It should return promptly, and the preset name loaded earlier should be kept.

The existing host-side state test checks state calls from a host thread without an editor. That leaves a gap. With the window open, the plug-in's messages run on the host's own message thread, and the framework's hosting holds that thread's lock while a worker makes a state call. If getStateInformation waits for the message thread to refresh the snapshot or flush a pending change, it will block until some timeout or deadlock. If it skips that work instead, it can return a stale direction value. Judging by the neighbouring tests, which move from an exclusion probe to a message-thread probe, the processor now keeps state work off the message thread's lock. This test should pin that behaviour from the host's side.

I load the plugin and take its state, then set presetName to "Loaded" and seq_dir to 1. I push that through setStateInformation with a host block, so the loaded state is a known baseline. Next I open the editor in a HostWindow and pump for 300 ms so its timers settle. The host then calls setValueNotifyingHost on parameter 80, "SEQ Dir", with 0.8. That normalised value is direction 4 on the 0..5 range.

The save runs through callFromHostThread, and I time only getStateInformation. The checks are that presetName still starts with "Loaded", that the top-level seq_dir reads 4.0, and that the first child element, the current snapshot, carries seq_dir 4 as an integer. The first child must exist before I read it. Checking both the top level and the child catches a save that updates one but serialises the other stale. I allow startsWith on the name because edits may mark it with a suffix such as "*".

The timing bound is 500 ms, well under the second a wait for the held thread would take. It detects blocking without being flaky on a slow machine. Afterwards I close the window inside its scope, then reset the editor before the plugin so teardown order is right. The settings file is deleted first so stored defaults cannot leak into the run.